The namespace-dependent tests and benches do not handle missing environment support well. On a machine without usable network namespaces or TAP devices, they print a terse note and then count as passed, so no one can tell that they were skipped. On machines that do have namespaces, there is no way to see how the skip path behaves. The skip reasons should say plainly what is needed. Developers should be able to force the "no namespaces" behaviour with K37_TEST_NO_NAMESPACES=1. Separately, tearing down a device's working directory sometimes fails when a process is exiting at the same moment, and this should no longer cause flaky failures.

Right now `namespace_unavailable_reason` checks `/dev/net/tun` for read and write access, then runs `unshare -rn -- true`, and returns short reasons such as "no usable /dev/net/tun" or "cannot create network namespaces". Nothing lets me exercise the skip path on a fully equipped machine. So I'll make the function read K37_TEST_NO_NAMESPACES first. When it is exactly "1", the function returns a reason naming the variable. I considered making the check truthy on any value, but I'd rather only "1" flip it so that stray values don't silently disable tests. The other reasons get rephrased as "needs …" to say what is missing, not just what failed. This needs `<cstdlib>` for `getenv`.

The teardown problem comes from `std::filesystem::remove_all(base_)` in the `DeviceProcess` destructor, and from the same call in `command`, which clears a leftover run directory. The overload used there throws on error. A link holder that is still leaving can delete its own socket while `remove_all` is walking the tree, so one pass fails, and an exception from a destructor terminates the test. I'll add a `remove_tree` helper that uses the `error_code` overload and retries up to 50 times, sleeping 20 ms between passes. If every attempt fails it gives up silently instead of throwing. That is acceptable for a temporary test directory, and it beats terminating. Both call sites switch to it.

Callers need to change too. The data-bridge test should use GTEST_SKIP instead of printing a note and returning. The matter benches should exit with 77 when they skip, so that `make bench` reports a skip, and with 1 when measurement fails, instead of always returning 0. The ping reason should name the package it needs. To verify, I'll run with K37_TEST_NO_NAMESPACES=1 and confirm the skips appear with the new reason, then run without it and confirm nothing is skipped on a capable machine.